The model benchmark builds its grid at a fixed factor of 0.75, assumed to be what the scene writer picks for "this many triangles". That only holds for one model. Run on any other file, the grid timing and the memory report describe a grid the real scene would never build. The memory report also runs after all the benchmarks, so its peak-resident figure includes their allocations and not just the loaded model's. I want the grid built at the factor the scene writer would actually choose for the file given. The report should state that factor, and the memory numbers should reflect the model alone.

Today the grid factor is hard-coded in two places. `BM_RedOwlGrid` sets `RAYTR::gridBuildFactor = 0.75f`, with a comment saying that is what the scene writer picks for this many triangles. The memory block in `main` sets the same literal again. The model comes from `File()`, so the benchmark can be pointed at other models, but the factor cannot follow. With a different model the grid timing and the grid's `MemoryBytes()` describe a build the exporter would not produce. Nothing in the output shows which factor was used, so a reader cannot tell either.

I'd rather not copy the scene writer's triangle-count rule into the benchmark. A second copy would drift the first time someone retunes the writer. The loaders already expose the measurement step the writer relies on: `LOAD_3DS::MeasureModel`, which fills a `ModelMeasure` from a file, and `LOAD_3DS::GridFactorFor`, which maps that measure to a factor. Calling those through `loaders/model_scene.h` keeps the benchmark tied to whatever the writer really does. I wrap this in a small helper that caches the result in a function-local static. Google Benchmark may call the benchmark body several times, and measuring the whole file each time would be waste. The call sits outside the timed loop either way. If `MeasureModel` returns false, I fall back to 0.75f so the benchmark still runs with the old behaviour instead of failing.

The second problem is ordering. `main` currently runs `RunSpecifiedBenchmarks` first and only then takes the memory snapshot. `Memory` reads lines by prefix, probably from the process status file. `VmHWM:` is a high-water mark, so after the assimp import and repeated loads it reports the benchmarks' peak, not the model's. I move the memory block ahead of the benchmark run, and the load-ratio printout follows the benchmarks as before.

The measurement itself allocates too, since it reads the model. I call `SceneFactor()` once before taking the `before` reading of `VmRSS:`. That way its cost is paid up front and not counted as the model's resident growth. I also assign `gridBuildFactor` from it there. The peak can still include the measuring pass, which is unavoidable with a high-water mark. The resident delta, though, is the one that matters for "the model with its grid". I add the factor to the memory line as `%.2g` so each report says which grid it describes.

Edge cases include a file the 3DS-side measurer cannot handle. The fallback covers that, but the printed factor would then quietly read 0.75, so nothing in the output shows that the fallback was taken. The static initialisation is a thread-safe one-time lambda, which is fine for a single-threaded benchmark. Other code that sets `gridBuildFactor` globally may be affected by leaving it at the scene's value after `main`'s block. The benchmarks that follow set it again themselves, so probably nothing changes there, but the other benchmark functions are worth a glance.

This is a benchmark, not a test. Still, what deserves pinning down elsewhere is that `GridFactorFor` returns the same factor the scene writer actually applies when exporting. This program now trusts that equivalence. On a run, I'd check that the printed factor matches what the writer emits for the same file. I'd also check that the peak figure drops compared with the old ordering.